The usage-error tests across the suite each check exit status 2 their own way. Some also check empty stdout, a single stderr line, the prefix or the --help hint, and others check only the status. They should all hold usage errors to one complete contract, including the English module test.

In the English module test, the unknown-argument case calls RunTool with the installed program and the scratch folder. It checks only that the status is 2, then compares the single error line to the English or Italian message. It never confirms that stdout is empty. It never confirms that the line starts with "sfumatrix-map: " or names 'sfumatrix-map --help'. Other suites copy their own loops for this and disagree on which checks they make.

I'm putting one helper in the tool runner, ExpectUsageError. It takes the args, locale, working directory and program and returns the ToolRun, so callers can keep comparing exact messages. It uses SCOPED_TRACE with the command line, prefixing any locale parts. It checks status 2, empty stdout and exactly one stderr line. When a line exists it also checks the prefix and the quoted --help hint. The line count is EXPECT rather than ASSERT, because a void-returning ASSERT would not fit a helper that returns a value. The lines[0] checks therefore need the non-empty guard. Here I pass an empty locale and the installed program, and I keep the label on the message comparison.